The folder tree and the file list show names that probably differ from what is actually on disk, such as localized or decorated display names. Users need to see each file's and folder's real name so that what they read matches the paths they type or copy.

Today both NewFolderTreeModel and NewFileSystemModel build a plain QFileSystemModel. They attach the shared static FolderTypes or FileTypes icon provider, and the folder tree also sets the AllDirs | NoDotAndDotDot filter. Whatever text QFileSystemModel returns for display is what the views show. That text is probably a display name from the platform rather than the raw entry name, so it can disagree with the real path.

I want to fix this in the model, not in each view or delegate, so every view built from these factories gets the same behaviour. The icon provider only controls icons and file type descriptions, so it cannot change names. I plan a small QFileSystemModel subclass, RawNameModel, in its own header so both factories share it. Because it is still a QFileSystemModel, the return types, the icon provider setup, the filter and the comment about provider lifetime all stay as they are. I still need to check filesystem roots, which may have no plain file name, and to make sure editing and sorting use the same name. A test should pin down that the display text of an entry equals its on-disk file name in both models, and that a root entry still shows something sensible.